When the tests run as root, the "readonly" case of the export-to-unwritable-folder test skips itself with "Permissions do not hold for root". Root ignores the permission bits, so in containers and CI running as root this failure path is never exercised. The case should really run under root too, and should fail clearly if it cannot be set up, rather than skip silently.

Today the data-driven test checks `geteuid() == 0` when `wie` is "readonly" and calls QSKIP. That is the only use of `<unistd.h>` here. The problem is that `makeUnwritableFolder(ordner, true)` only strips permission bits. Root bypasses those bits, so the export would succeed and the case means nothing. So when the process runs as root, the run has to drop to an unprivileged identity for the case. I'm using `TestFiles::AsNobody`, constructed with the temporary directory's path, presumably so that directory is made usable by that user. I hold it in a `std::optional` so it only exists for the readonly row and is scoped to the test body. Its destructor probably restores the previous identity. `QVERIFY2(nobody->ok(), qPrintable(nobody->error()))` turns a failed switch into a test failure with a reason instead of a silent skip.

The same pattern has to go into the sibling Excel test, which has the identical skip. Both files then swap `<unistd.h>` for `<optional>`. The non-readonly row is unaffected and never constructs the guard. What I want pinned down is that the readonly row reaches the assertion that export fails, whether or not the runner is root. Separately, I'm rewording the comment on `ganz()` to say what the cells actually cover.